On Linux, nothing provides the ad-services capability that search-ads attribution looks up during analytics setup. Linux has no ad-services framework. The world should install an implementation there that reports the service as absent, so attribution takes its well-defined absent path.

This header declares the Linux backend factories the world uses to wire up platform services, such as makeSystemInfoLinux and makeHttpClientCurl, along with hasNetworkInterfaceUp. No entry covers ad services. In World::installAnalytics the world installs the HTTP client factory and then loads APMMeasurement. Probably nothing of type platform::AdServices is installed at that point, so search-ads attribution has no provider on Linux. Linux has no ad-services framework to wrap, so the honest backend is one that reports absence. I will forward-declare AdServices alongside the other platform classes and declare makeAdServicesLinux next to the other factories, with a comment stating that Linux has no framework.

The world will include platform/AdServices.h and install the result before APMMeasurement::load(). I still need to check whether the load reads the service. I prefer a factory to a null install so that attribution's absent branch stays explicit and the wiring matches the other backends. A test should confirm that the Linux instance is installed and that attribution takes its absent path without error.